When a skin widget such as a level meter swaps one picture for another, the screen area reported as changed covers the full width of the widget on every row that changed. This is true even if only a few pixels near one edge actually differ. On meters that redraw many times a second, that means needless screen updates. The changed area should be narrowed horizontally as well, from the first changed pixel to the last one. The drawn result must stay exactly what drawing the row whole gives.

Right now, `Widget::draw` runs `drawOpaqueRow` on each row in range. That call copies only the pixels whose alpha is 255, and it returns a bool saying whether the row changed. The code then tracks the first and last changed rows and passes `x0..x1` as the columns to `window.markChanged`. So the rectangle is tight in rows but always spans the full width. A bool cannot tell the caller where in the row the change happened, and that is why the rectangle cannot be narrowed.

My plan is a sibling routine in the pixel-row code, `drawOpaqueSpan`. It draws exactly as `drawOpaqueRow` does but returns a `PixelSpan` (`first`, `end`, and `empty()` when `first >= end`). The widget can then keep a running min of `x0 + first` and max of `x0 + end` across the rows. I'm not reusing `drawOpaqueRow` and then scanning the row again to find the changes, because that would read every pixel twice. The fourth byte belongs to the skin and must never count as a change, the same rule `drawOpaqueRow` already follows. Pixels that are not fully opaque are not drawn, so they cannot be changes either.

The test needs to pin two things. First, the target buffer must end up byte-for-byte the same as what `drawOpaqueRow` produces. Second, the span must be exactly [first changed, last changed + 1) wherever those pixels land relative to any block boundaries inside the routine. I'll start from a skin that already shows the picture, with one picture pixel in three non-opaque. Then I'll flip the colour at chosen pixels, and flip the fourth byte too so it can be checked that it is ignored. The chosen sets are: none, the first pixel, the last pixel, both ends, neighbours, the middle, 8 and 9, 7 and 16, and 6 and 300. Indices past the row length are skipped. The sets are `std::set`s so the same pixel is never flipped twice and back on a short row. Changes placed at non-opaque pixels must leave the span empty, and an empty set must give `empty()`. I'll run all of this over the existing `rowLengths`.